Turning a port name into what lies behind it is done in more than one place today. A name may be a numbered COM name, a network address or a device path, and each place resolves it to a device, adapter details or a URL in its own way. The session's copy keeps no URL, while the duplicate-port check does look at one. These copies can drift apart and give different answers for the same name. I want one shared resolution that every consumer uses, including the station's board and JSON output, so a port means the same thing everywhere.

Right now `Session` builds a `PortIdentity` through `identifyPort`. That function handles three kinds of name: a numbered port name via `portEntry`, a network address with an empty device, and anything else as a device path with `usbDeviceDetails`. Separately, `portItself` works out the same name again and can return an entry's URL, which `PortIdentity` has no room for. I am moving resolution into `PortDirectory().resolve`, which returns a `PortTarget`. Every place that took a `PortIdentity` now takes a `PortTarget`: the `UnitOutput` interface, `ApplyRun`, `UnitRecord::begin`, `UnitRunner::store`, and the CSV row code.

In this file, `BoardOutput` and `JsonOutput` implement the pure virtuals of `UnitOutput`. Their parameter types have to match the new signatures exactly, or `override` fails to compile. They only read `port.name` and `port.device`, so their behaviour stays the same. The board keys its lines by name, and the JSON "found" event still prints the device, which stays empty for a network-address port as before. The `NetworkAddress.h` include is probably left over from an earlier use. Once resolution lives in one place, nothing here should need it, but I still need to check that no other code in this file calls `looksLikeNetworkAddress` before I drop the include.

I could keep `PortIdentity` as an alias, or as a thin wrapper around the new type, to shrink the edit. I'd rather not leave two names for one idea, because that is the same kind of split this work is meant to remove. So I rename at every use site.

The brace-initialised uses, `PortTarget{"COM150", "/dev/pts/3", {}}` in the record test and `PortTarget port{row.port, row.device, {}}` in `unitCsv`, only work if the new struct keeps name, device and adapter as its first three members in that order. The URL field has to come after them. Tests should pin down several things:
- `resolve` gives the same name, device and adapter that `identifyPort` gave for a numbered port, a network address and a plain device path.
- A numbered port with a configured URL reports that URL.
- Two names for the same port resolve to the same target, so the duplicate check still treats them as one port.